Plexo refuses to run when asked for --kelpra, --guess or --biosample-csv, stopping with "Not supported by this version of plexo". These modes should work. Kelpra mode in particular should record an alarm, not stop, when it finds no barcode, and that alarm should appear in the run's --alarms file alongside the others.

Today SubRunner calls RefuseUnavailableFeatures, which throws a CommandLineArgsError naming --kelpra, --guess or --biosample-csv whenever one is set. I am dropping that refusal and wiring in the real paths. Process will return an optional GuessPick from an inference pass. Kelpra will fall back to pairing every 5' barcode with every 3' one when inference finds nothing. PairOutputs gains fake-pair handling for biosample pairs that have no file yet.

Kelpra finding no barcode must not end the run, so SubRunner needs somewhere to record that alarm. Passing a reference to Runner's alarm vector keeps one list for the whole run, and the alarms file can be rewritten from it, rather than only on a thrown failure. So the header gains <vector> and the Alarm include and a third parameter, and Runner has to pass its vector in. Tests should check that the recorded alarm lands in the alarms file and that the run still finishes with 0.